The C++ sources do not match one consistent formatting style. Some short functions and catch blocks are spread over several lines for no reason, and a file ends with a stray blank line. Bring the code into one consistent layout so that running the formatter is clean and leaves nothing to change. Behaviour must stay exactly the same.

In the Vec3 header, the friend operator== has a one-expression body that compares x, y and z, but it is spread across three lines. The operator!= right below it, which has the same shape, sits on a single line. After the closing of the Corvid namespace there is also a trailing blank line. Other sources show the same mismatch. Finite, the catch handlers in ParseDouble and ReadRecord, and the guarded AddOutputString in Refuse are all wrapped even though they would fit within a wider line width. Meanwhile the if/else chain in Quote is packed onto single lines. This points, probably, to the formatter settings having been widened with the tree never reformatted to match.

Rather than fix these spots by hand, I will run the formatter over the whole tree, so the result is reproducible and no later run moves anything again. It joins short bodies onto one line. It splits if/else chains with one statement per branch. It also rewraps long string concatenations such as the one in CSVInputData. This is whitespace only. The constexpr and friend qualifiers, the comparison logic and every string literal stay exactly as they are. The existing tests should pass without any edit. The real check is that running the formatter a second time gives no further changes.